Each benchmark program keeps its own private copies of the same small helpers: median, duration to milliseconds, thread CPU time and angle wrapping. The copies have already drifted; only some guard against an empty median input. One shared definition is wanted so the benches measure and report consistently.

In the leaderboard bench, Median sorts a copy of the vector and returns the middle element with no empty check, so an empty input would read out of bounds. The copies in the frame and menu-transition benches return 0.0 on empty input. Milliseconds converts a steady_clock duration to double milliseconds, which other benches do inline. I want one header, bench/BenchSupport.h, under Vexel::Bench, that every bench includes. Keeping separate copies lets them keep drifting.

Here I include the header and pull Median and Milliseconds into the anonymous namespace with using-declarations, so no call site changes. The shared Milliseconds must accept Clock::duration, since Clock is std::chrono::steady_clock, and Median should keep the empty guard. I still need to check whether this file uses std::sort or <algorithm> anywhere else. A small check should pin down Median for odd, even and empty input, and the millisecond conversion.